The test fake for audio engines records the frames each engine receives, but not the order in which several engines receive them. Tests that check the hand-off order between engines have no way to do that. They need a shared record of which engine got each frame, in call order.

FakeEngine currently keeps its own state: it stores frame info with a level, pushes the sample pointer into framePointers, and moves the sample buffer into retained. Each instance's record is separate, so a test can tell what one engine saw but not how the calls were spread across engines over time. Comparing per-engine vectors after the fact loses that order. I want an optional pointer to a vector that several engines share, which I'll call sequence. The capture method appends the engine's own `this` to it on each call, after the sample has been retained.

A raw pointer that defaults to nullptr leaves existing tests alone. Engines that aren't wired up skip the append, and the test owns the vector for its scope. I'm using a pointer and not a reference or a static global, so independent tests can't interfere with each other. A test should build two engines that share one sequence, drive the hand-off, and assert the exact order of the recorded engine pointers.